Some source lines run past the project's column limit. The JSON printing in PrintJson has one, and the tests, the atlas lookup, path geometry and settings printing have others. These should be rewrapped to the limit, with no change in behaviour, so the code reads consistently and the formatter reports no differences.

In PrintJson, the snprintf-style call that writes each path's object puts two arguments on one continuation line: the JsonNumber of BearingDeg(p.path->BearingAtB) and the JsonNumber of p.path->Length. That line is longer than its neighbours and probably over the configured column limit. Similar overlong lines occur in other files. Examples are the EXPECT_NEAR in the prediction setup test, the Latitude and Longitude printf lines in Find, the SetEndBearings calls in ComputePathGeometry, and several printf calls in PrintSettings. There, the one-line case labels in SourceText also get split so each return sits on its own line.

I only break the argument onto its own line. The order and number of format arguments stay the same, so the mapping of placeholders to arguments cannot shift. This is the main thing to check in a variadic printf call. Nothing else needs to change. The existing tests should pass unchanged, and the JSON output should be byte-identical. A formatter check run over the project, if one exists, is the natural guard.